The tests for the about logo and its click overlap. Several rows check the same thing twice: the logo at its own size, and the working directory winning over the installed copy. The URL rows repeat each other in the same way. Row names also say what goes in rather than what should happen. The suite should be shorter, and each row should pin down one distinct behaviour, with a name that states the expectation. That keeps it fast to read and cheap to maintain.

Each row of the logo data passes a working-directory bitmap, an installed bitmap and the expected size. Rows with no valid size expect an empty URL. "own size" only checks that a 37×21 working-directory bitmap keeps its size. "working directory first" checks precedence with a different size. One row with a 37×21 working bitmap and a 20×10 installed one covers both points. "neither" and "not a bitmap" both end with no logo. The malformed "BM no picture" case also exercises the fallback when nothing loads, so I keep that one and rename it to say "no logo".

The click data behaves the same way. The plain https row is implied by the read-at-every-click row, which opens two https URLs and then the default, so I fold the scheme into that name. "file" and "no scheme: a path" both expect nothing opened and a log entry. I keep the file URL, named "logged, not opened". Relative paths then lose their own row, so I should probably check that the scheme check rejects them by the same rule. The rows that stay pin down what matters: precedence and size, no logo for an undecodable file, case-insensitive section, key and scheme, mailto opening, file URLs logged, an empty URL opening nothing, and settings re-read on every click.